A reconfigurable stream consumer ignores a new configuration while an attempt is in progress. If the server accepts and never answers, in the WebSocket or TLS handshake, the consumer stays stuck on the old address. A new configuration should drop the pending attempt and connect to the new address at once. The page should hear nothing about the dropped attempt.

Today the Connecting state of Machine::on only handles results such as AttemptStopped. A Configured event arriving there falls through to the break. Besides the Connected state, only the Pausing state acts on a configuration: it takes the new shown_address_, logs reconfigured_waiting, emits ReadStop and goes back to CycleStart. When the server holds back its handshake, the consumer therefore waits as long as the server does, possibly for ever. The Connect action also carries no information, so the driver has no reason to watch the control channel while an attempt runs.

I'll give Connect a control flag set from profile_.reconfigurable, so the driver knows it should drop the attempt (closing its socket) when a configuration arrives. Then I'll pull the Pausing branch out into reconfigured_at_once and call it from Connecting as well, so both paths log the same line and restart the cycle the same way. No Report is emitted for the dropped attempt, because connected has been false since the attempt began and the page has nothing to hear. I'll broaden the reconfigured_waiting comment to cover this case.

Tests should cover several cases:
- a configuration during an attempt connects to the new address;
- chained configurations each overtake the attempt before them;
- a stop set meanwhile ends the loop at the next ReadStop;
- a profile without a control channel never emits the control-flagged Connect.

An integration test should also use a silent listener over both ws and wss.